Exporting a large sprite sheet as PNG is slow. All of the sheet's compression runs on one thread, even when helper threads are available. When the frames need a different transparent key than the plain one, the whole sheet is compressed twice: once to find this out and once more for real. I want sheet export to deflate large images on the helpers the caller's route provides, as the other PNG writers are meant to. The output must be byte-for-byte the same whichever route is used. Empty grid cells must still come out transparent.

Today `sheetStream` walks the grid one row of frames at a time. It renders each frame of that grid row into a small buffer sized for `columns` frames and fills missing cells with `empty`. It wraps each cell in `ScaledRows`, copies one enlarged scanline from every cell into a filtered row after a 0 filter byte, and feeds that row to a single `bytes::Deflater`. `png()` calls this once with `renderPlain`, which collects `FrameUsage` as a side effect. If `frames.plainFits(keying)` then fails, it calls it again with `render(i, keying, …)`. Rendering and deflating are interleaved, so the first stream is thrown away whenever the key changes. Nothing can run in parallel either, because the pixels only exist one grid row at a time.

I want the row-producing part of compression to be a callback that `bytes::RowDeflater::compress` can call for any row. It can then split a large image in halves across threads on `concurrency::Route::Helped` and still give the same stream as `OneThread`. `PngChunks::compressRows` moves to the same helper. That only works if any row of the sheet can be produced independently, which means every frame has to be rendered before compression starts. So `png()` renders all frames into one buffer of `frames.count() * frames.pixelCount()` bytes. It gathers usage while doing so, plans the keying, re-renders in place only if the plain frames don't fit, and compresses exactly once. The cost is holding every unscaled frame at once instead of one grid row. These are indexed bytes before enlarging, so I accept that. It also removes the second deflate entirely.

The other approach the code invites is keeping the per-grid-row loop and parallelising within each band. That would either change the stream depending on the route or need per-band synchronisation. A whole-image row callback is simpler and shared with the single-frame and APNG paths.

The row callback has to be usable from two threads. `ScaledRows::row()` caches an enlarged row in mutable state and is valid only until the next call, so it won't do. I'll use the `const` `copyRow(y, out)`, which writes straight into the output row. In the callback, `height` becomes the enlarged cell height. Output row y belongs to grid row `y / height` and cell row `y % height`. Frame index `i = (y / height) * columns + c` either copies from `scaled[i]` or, past `frames.count()`, is filled with `empty` for `cellWidth` bytes. The total row count is `rowsOf(frames, columns) * height` and the row length is `columns * cellWidth + 1`.

The filler for empty cells is now always `keying.key()`. Before, the first pass used `frames.transparentIndex()`, and only the re-render pass used the key. Since `keying.key()` is the index the palette's tRNS marks, using it keeps empty cells transparent in the final image. I should still confirm that the plan returns the transparent index whenever plain rendering fits. Usage still gets `addTransparent()` when the grid has empty cells. `SheetWriter::png` gains a `concurrency::Route` parameter, so its header and every caller need updating. The `ApngWriter::write` and `compressRows` signatures change the same way.

For tests, the shared deflate test should check that a multi-megabyte image gives identical bytes on `Helped` and `OneThread` and inflates back to the exact rows. For the sheet itself, it is worth pinning that a grid with a partially filled last row, with scale above 1 and a keying that forces re-rendering, produces the same PNG on both routes. Its decoded pixels should match the frames, with empty cells at the key.